The DOCTYPE states at end of input do not follow the effect order the tokenizer promises: parse error, buffer change, state switch, emit. The shared end-of-input helper emits the DOCTYPE before it switches back to data, and it raises the parse error itself. That means the bogus DOCTYPE state, which must not report an error, uses its own copy of the same steps. The after-DOCTYPE-name keyword check also pushes a consumed code point back into the input. I want these states to keep the documented order, put nothing back outside reconsumption, and make each function easy to match to the state it implements.

Today `EmitDoctypeAtEof` does three things in a fixed order: `ParseError`, `EmitDoctypeToken`, then `ReconsumeEofInData`. Every DOCTYPE state but the bogus one calls it at `kEof`, so each of them reports the error, then emits, then switches. That breaks the rule in the class comment that a case runs parse error, buffer change, state switch, emit. The emit comes before the switch. `BogusDoctypeState` is the one state the spec lets end at EOF without an error. Because the helper carries the error, that state cannot use it and repeats the emit-then-reconsume pair inline, in the same wrong order.

My fix is to take the parse error out of the helper and swap its two remaining steps. It becomes `ReconsumeEofInData` followed by `EmitDoctypeToken`. Every `kEof` case that the spec marks as an eof-in-doctype error gets its own `ParseError()` ahead of the call, which keeps error-before-emit visible at the call site. `BogusDoctypeState` can then call the same helper with no error, and the duplicate disappears. I thought about keeping two helpers, one with the error and one without. That only hides in a name what the table says row by row. It also conflicts with the comment-side helper, which I am reshaping the same way, and with the tag-dropping helper, which will also leave the error to its case.

One detail needs care in `DoctypeState` and `BeforeDoctypeNameState`. There the error must come before `BeginNamelessDoctype`, because that call is the buffer change. So those cases run error, begin, helper. In the quoted-identifier template the new `ParseError` sits in the shared `kEof` case, so all four quoted states gain it together. The same holds for `AfterDoctypeKeyword` and `BeforeDoctypeIdentifier`, which serve both the public and system variants.

The keyword look-ahead in `AfterDoctypeNameState` is the other problem. It pushes the consumed `c` back with `consumer.Push(c)` and calls `ConsumeKeyword` up to twice. On a failed match it calls `consumer.Skip(1)` to consume `c` again before switching to bogus. I want a code point put back only by Reconsume, so I will add `ContinuesKeyword(c, keyword)`. It tests the already-consumed `c` as the first letter of the keyword, folding case as `ConsumeKeyword` does, and looks ahead only for the rest. It consumes the rest only on a match. On a miss, `c` stays consumed, everything after it stays unread, and `BogusDoctypeState` picks up from the next code point. The consumer's behaviour on a miss is now the same as after the `Skip(1)`. I still need to write the helper and check that the `_public` and `_system` keyword tables work with it. A non-ASCII or NUL `c` has to fail cleanly, without folding into a letter.

While I am in every state function, I will put the spec's state name above each one, and above the shared helpers name every state they serve. The class comment already describes the order and will also state the single put-back rule, so the code should now match it. The comment-state and attribute-name files get the same treatment.

Tests should check, for EOF in each DOCTYPE state, that exactly one parse error comes before the DOCTYPE token. `<!DOCTYPE x` followed by garbage and EOF must produce a DOCTYPE with no error from the bogus state. Mixed-case `PuBlIc` and `sYsTeM` after a name must still reach their keyword states. A partial keyword such as `PUB>` must report one error, go bogus and close at the `>`. A name followed by a non-ASCII code point must go bogus too. The next token after the DOCTYPE must arrive in the data state.